When Velk is killed in the middle of copying or importing an archive, it leaves hidden scratch files behind. These sit both in the data folder and in its backup folder, with names like ".arc2003.db.0.velk-tmp" and a matching "-journal" file. Today they stay there indefinitely. They take up space and clutter the doctor's folders. The next start should remove them and note each removal in velklog.txt. The doctor's own copies in the backup folder must never be touched.

A copy or import first writes to a hidden temporary file next to its target and moves it into place only at the end. A kill before the move leaves that file behind. SQLite may also leave its "-journal" file beside it. The start-up path already finishes or recovers an interrupted generate, but I expect nothing there looks for these scratch files. The cleanup has to run at every start, and it has to cover the data folder and the "backup" subfolder, since automatic backups write their temporaries there too.

I match tightly, not by removing every hidden file or every ".db" in backup. The name has to start with a dot and contain ".velk-tmp", which also covers the "-journal" suffix. A plain "arc2003-2026-03-01.db" kept by the doctor must survive. I log every removal with the full path under a fixed Italian message, "rimosso il file temporaneo di un'operazione interrotta: ", so support can see what went. The test creates the three leftovers and one kept copy between two starts. It then checks that each leftover is gone, that each is logged with its path, and that the kept copy remains. Whether a scratch file of an operation still running in another instance could be hit probably depends on the existing single-instance lock, which I still need to check.